The keypoint matcher's debug drawing, 12.png, is written with cv::imwrite, and every failure is quietly swallowed. An unwritable folder or a full disk can leave no picture or a truncated 12.png with no sign of a problem. A failed write should raise an error that names the file, and 12.png should never end up cut short.

Right now explore_match draws its matches into vis and calls cv::imwrite("12.png", vis) inside a try that catches cv::Exception and does nothing with it. imwrite writes the file itself, so running out of space partway through can leave a truncated PNG behind. A folder we cannot write to is lost just as silently. I could keep imwrite and check its return value, but that still never names the real cause and still writes in place. Instead I encode in memory with cv::imencode(".png", ...) and give the bytes to writeFileWhole. That function stages the content through StagedFile, so 12.png holds either all of the new content or whatever it held before. Its failure is the OSError of the cause, naming the path. If encoding fails, I raise a ValueError that says so.

I pass no compression parameters, so OpenCV's default and fastest PNG settings stay in place, as the comment already explains. This means explore_match can now throw where it never did before, so its callers probably need checking. A test should point the write at a folder that cannot be written and expect an OSError naming 12.png, with no leftover file. It should also check that a successful write decodes back to the same image.